The queue system archives and deletes finished queue files on a thread of its own while the next round runs. Only one such finishing work can be in flight at a time. Before a new one starts, the previous one has to be collected. Under steady delivery load, archiving then runs strictly one batch after another: writing and flushing a batch's document files cannot overlap with the previous batch adding its rows. This caps how fast finished files leave the queue. I want two consecutive finishing works to overlap in that way, while row additions stay one at a time, and shutdown still waits for all outstanding work.

Today the header keeps a single future, aside_, and the file names it took, asideNames_. FlushFinished collects the earlier work's results through CollectFinished before it starts another. The destructor calls CollectFinished, and ApplyFinished takes only the results vector, probably reading asideNames_ for the names. So one round's document writes and flushes never run alongside the previous round's row additions, even though those phases contend for different things.

The parts that must not run concurrently are the row additions and the archive marks that follow them. Writing document files and flushing them can overlap with another work. So I am adding a second mutex, rowLock, next to the state lock. It is passed through FinishFiles into ArchiveBatch and held only around adding rows and marking archives. Like the state lock, it lives in a shared_ptr, so a work still running aside never outlives the mutex it locks. In place of the single future I keep a deque of asides, oldest first, each pairing its future with its names, up to kMostAsides = 2. I don't want an unbounded pool. Two is enough for one work to write and flush while the one before adds rows, and a deque keeps results applied in start order. ApplyFinished now takes the names explicitly because they no longer sit in one member.

The collection split is the subtle part. CollectFinished(bool wait) takes in works that have already ended, or with wait, all of them. The destructor passes true. CollectOldest blocks on the front entry when the deque is full. A round that finished no file should wait for them all, so that an idle queue doesn't leave archive work hanging. Ready checks probably use a zero wait_for, which is where chrono comes in. I also have to watch that a file named by one aside is never handed to the next while the first still holds it.

Tests should pin down several things. At most two works ever run at once. Results are applied in start order, so a failed archive is retried and not lost. Row additions never interleave between works. Destruction waits for every aside. An empty round drains the deque.